Today any caller of _InitTrelvo may get an import's vaSaveRecord answer that leaves block 1 out and names the command's own block 1 through kAnswerBlock1OfCommand. Only the main program, which shares the process and reads the caller's buffer, can make sense of that form. Every other caller should get each answer as a whole published CommandBuffer. The main program must keep the in-place form, so a record of hundreds of megabytes is not copied.

Right now the documentation says answers go through the callback of the first call that gave all three arguments. It also says an answer whose block 1 is the command's block 1 comes during the _InitTrelvo call with byte 1 set to kAnswerBlock1OfCommand. In the Trelvo class, callers_block1() returns the caller's block 1 whenever the bytes are still the caller's. So send_reply names that block instead of copying it, whoever the caller is. The existing import test pins this: the record comes back as the command's own block 1. That is wrong for any caller that expects the published layout. I can't quietly change _InitTrelvo to always copy, because the main program depends on not copying huge records. So I'm adding a separate export, _InitTrelvoInPlace, for the main program. It passes a referToBlock1 flag down to InitTrelvo, which calls refer_to_block1() on the Trelvo. Then callers_block1() stays empty unless that flag is set, and _InitTrelvo falls back to copying.

The header has to say this. _InitTrelvo's answers are each a whole CommandBuffer, and the in-place entry's answer names block 1 instead of carrying a copy. The kAnswerBlock1OfCommand note should also say the form comes only through that entry. The main program's loader has to look up _InitTrelvoInPlace instead of _InitTrelvo. The import test should check three things. Through _InitTrelvo, byte 1 is zero and the record is carried. Through the in-place entry, byte 1 is kAnswerBlock1OfCommand and the answer stays under 40 + 1000 bytes. Finally, both forms decode to the same block 1, block 2 and packed header.